Notices from the games file reach the player as finished English sentences built inside the store code, for example "Not recorded for now (…)". They cannot follow the player's chosen language and cannot be told apart by kind. Notices should carry their kind and the system's detail separately, so the window can word them itself.

Today StoreRecorder takes a callback of type std::function<void(const std::string&)>. Flush builds the text itself. After a damaged file is set aside, it passes on written.Error(). The first time a write fails, it glues "Not recorded for now (…); it will be written with the next event." around the error. Tell skips empty strings. I want a structured notice in place of the string: a kind plus a detail. The constructor, the tell_ member and Tell all change to take a StoreNotice. The set-aside case carries store_.SetAside() as its detail, and the waiting case carries written.Error(). Tell's empty check becomes notice.Empty().

BackgroundRecorder's constructor and Loop pass the same callback through, so they change with it. So do the comments that say "line". HistoryModel's notice and PartyStore's OpenNotice probably become the same type. The window's line table needs one line per kind, with None having no line. Tests should collect kinds and not text. The damaged-file test should check that OpenNotice's kind is DamagedSetAside and that its detail equals SetAside().